Ordering the DOS short-name aliases gets slow when many are made at once. A big batch, such as the first listing of a large directory, goes into the order tree one alias at a time, and each insert walks and may split nodes. Leaf scans also reach into every alias record just to learn its number size. I want a large batch to cost roughly a pass over everything rather than many separate tree descents, while small batches stay cheap. The resulting order must stay exactly DOSBox's, and alike aliases must keep the order in which they were made.

Today `dos_aliases_order` takes the aliases made since `in_tree`, stable-sorts them with `made_before`, seeds an empty tree with the first one, and calls `insert` for each of the rest. Every insert descends from the root, opens a place in a leaf, and splits full nodes upward. Leaves hold only entries and heads. Their number sizes are recomputed on demand: `summary_of` and `next_below` call `size_bit(aliases.made[...])` for each leaf entry. That touches the alias records scattered through `made` instead of staying inside the node.

Two costs come from this. A batch that is large next to the tree pays a full descent per alias. It also leaves nodes about half full after splits, and nothing in that path needs those half-full nodes. Separately, every leaf summary and every `next_below` scan reads alias data that the leaf could easily hold itself.

I'll give leaves their own `number_sizes` column, which inner nodes already have for their children. Then `open_place` and `split` move that column for leaves too, not only for inner nodes. `insert_below` stores `size_bit(alias)` when it places an alias. `summary_of` ORs the stored bits and no longer needs `aliases`, and `next_below` tests the stored bit. The header comment on the node has to say that leaves keep a number size per alias. For the bulk case I'll choose by proportion. If the tree is non-empty and the batch times `MERGE_SHARE` (64) is below `in_tree`, the aliases still go in one by one. Otherwise I collect the tree's aliases in order, with their heads and number sizes, into a vector of keyed records. I append the sorted batch, `std::inplace_merge` the two runs, and rebuild the tree bottom-up. The alternative of sorting everything afresh would throw away the order the tree already has; merging uses it and is linear. The rebuilt nodes are filled to three quarters of `DOS_ALIAS_NODE_MAX`, so the next few inserts seldom split them, and inner summaries come from `summary_of` on each child.

Order must be preserved exactly. The pending sort and the merge both use a comparator built on `sorts_before` with precomputed heads, so that each comparison starts from the head. Alike aliases must keep the order in which they were made. `stable_sort` keeps that within the batch, and `inplace_merge` puts equal elements from the first range first. The tree's aliases, made earlier, therefore stay ahead of alike new ones, which matches the one-by-one path, where each new alias goes after everything it does not sort before. An empty tree now always goes through the rebuild, which replaces the old special seeding. The batch is never empty there, because the function returns early when `in_tree` equals `made`, so `build` always has a first level and a root. The last node on a level may hold only a few entries. Nodes are only ever added to, so that seems acceptable.

`build` clears `aliases.nodes` and renumbers every node. I still need to confirm that nothing besides `root` keeps node indices between calls. `DosAliasNode`'s default state must also be a leaf with zero count, since `build` relies on that for leaves and sets `leaf = false` for inner nodes.

Tests should check that one large batch and the same aliases fed in small batches produce the same order. They should cover alike names split across the tree and the batch, so the older ones stay first. They should also try batch sizes just below and at the 1-in-64 threshold, a first batch into an empty tree, and enough aliases for several inner levels. Lookups by number size through `next_below` should still find the same aliases after a rebuild and after later single inserts that split rebuilt leaves.